The Perlin noise bit-exactness test compares the fast sampler with the literal formulas only at whatever vector level the machine picks by default. The AVX2 path, which keeps eight columns' octave sums in registers, and the SSE2 and scalar paths are never each checked against the reference. The test should cover every available level and report which level failed.

Today FastSamplesEqualTheLiteralFormulasBitForBit runs each case once. It fills one buffer with noiseSamples and one with noiseSamplesReference, then memcmps them. Whichever vector level is active at that moment is the only one exercised. The AVX2 noise path sums octaves for eight columns at a time and hands columns past the last multiple of 8 to scalar code, so widths such as 1, 16, 48 or 64 hit different splits. A mismatch at AVX2 or at scalar could go unnoticed depending on the host.

I will wrap the case loop in a loop over the levels: Scalar and SSE2 always, and AVX2 only when supportedVectorLevel() reports it. I call setVectorLevel(level) before each case, and the failure message gains the level as an int. When the loop ends I call setVectorLoops(true) so the level I forced does not leak into later tests. The blur test is getting the same treatment, over SSE2 and AVX2 but not the scalar level. I am not writing a separate AVX2-only test, because the existing cases already cover full vectors, tails and a width of 1.